When a poster reposts a file under the same name but split into a different number of parts, the parts from both postings get mixed into one record. The result is a broken file that never decodes, even when one posting is complete. Each split should be kept as its own set, so the complete one comes out ready whatever order the articles arrive in.

In Assembly::Add, a numbered part finds its record by name or subject key and is merged into it. Nothing checks whether the part's total agrees with the record's maxTotal. So part 1 of 5 and part 1 of 3 of "pic.jpg" land in one record, and neither posting can be put back together. I considered the m_others path, which already splits off records for another file under the same name. It only applies when the part number is already taken and the part is whole, so it does not fit this case. Instead, when both totals are positive and differ, I send the part to a separate record. I keep these records in a new m_sets map, keyed on the original record and the part total. It has to be an ordered std::map because std::pair has no hash.

The first time such a set is made, it gets a distinct name and a note saying where it is listed. Clear() must also empty m_sets. If both the name and subjectName are empty, the note falls back to subjectKey and the new record is left unnamed. The test should post two parts of a 5-part split and all three parts of a 3-part split, and shuffle the arrival order. It then checks that there are exactly two records, that the complete one is ready and decodes to the data, and that the other shows missing parts.